Saving a langpack that contains no glyph at all produces a file that does not read back the same way. The font data then starts at offset 0 of the fonts area. A set record whose first word is 00 00 (in the Packed form) or 00 01 (in either form) is taken as the end of the table, so sets get lost on reread. Saving such a langpack, in either set-table form, should give a file that rereads with the same sets and the same set-7 sharing.

At present ComputeLayout places the first written set's data right after the descriptor tables. When no glyph exists anywhere, pos is 0 and the first DataOffset becomes 0. In the Packed form that word reads as 00 00, which ends the table. A set No. 7 of its own is already kept apart from set No. 2 by a single extra byte. But if that lands it at offset 1, its record starts with 00 01, which ends the table in both forms. So I add two zero bytes before the data when pos is 0 in the Packed form. For set 7 I bump by 2 instead of 1 when pos is still 0, which is the Framed case. I chose padding over special-casing the record encoding because DataOffset is simply the first word of a record and the reader's terminator rule is fixed.

Adding padding means WriteIntervals can no longer take the first set's Data as the point to start zero-filling, because there may now be a gap before it. I record layout.TablesEnd, the position after the descriptor tables, and zero from there instead.

The test covers two cases. One is Packed with three empty sets. The other is Framed with seven empty sets, where set 3 shares set 2's tables and set 7 stands alone. Each sets distinct nonzero DataOffsets so the original file reads correctly, checks the set count and that Set7SharesSet2 is false, then runs SaveAndReread.